The single function window of the calc module does not look or behave like the rest of the host's forms. It is a bare dialog with two plain buttons and a fixed 130-pixel height. It has nowhere to keep settings, and it catches Escape and F3 through an application-wide key filter. It should be a proper dialog-bordered, screen-centred form. A bottom button bar should hold "Abbrechen" and "Übernehmen", with F3 shown on the latter. There should be a "Kalkulation" page and an "Einstellungen" page, and the window should grow while the settings page is open. The user's footer text should be kept in "Vorlux.RTF" beside the module, and every way of closing should pass through one place.

Right now TFFunction1 sits on a TFCalcBasisClass that is a QDialog. The base calls FormShow from its own showEvent when the show is not spontaneous. The function window puts two QPushButtons straight onto itself at fixed coordinates, fixes its width at 566, and sets its height to 130 in FormCreate. To make "the window sees keys before its controls do" work, it installs an event filter on qApp. That filter only passes a key press on when the target's window is this one and this one is the active modal widget. FormKeyDown then maps Escape to close and F3 to clicking fca. Accepting calls WriteBack and then accept().

The base is moving from QDialog to gui::Form, which probably brings key preview, border style, position and a FormKeyDown hook taking a gui::KeyInfo. So the app-wide filter and the destructor that removes it can go. I override FormKeyDown instead and zero key.key to consume the key, the same way a form's key preview works, and turn on SetKeyPreview in the constructor. The two QPushButtons become ui::TFlatButton instances built by one small helper, so caption, geometry, glyph layout, margin and spacing stay uniform. They hang on a bottom-aligned gui::Panel of height 38. fca gets "F3" as its shortcut caption, and clicks go through the buttons' OnClick callbacks rather than Qt signals.

Above the panel I put a QTabWidget with TabSheet1 and TabSheet2, captioned "Kalkulation" and "Einstellungen". I keep it and its tab bar out of focus so key handling stays with the form. The height has to follow the page: 130 for the function page and 254 for settings. One private SetWindowHeight sets the fixed height and lays out the panel and tab widget from it, so the two can never drift apart. The tab widget's currentChanged signal calls PageControl1Change, which picks the height. FormCreate resets to the first page and the function height, so a reopened window does not start on settings.

For the footer file I need the directory of the module itself, not the process. ModuleDirectory asks core::ModuleDirOf with the address of a static local, and the header builds the "Vorlux.RTF" path from it with a trailing separator. For closing, I override done() to call FormCloseQuery before the base's done. For now that is an empty hook, but it gives one spot where acceptance, cancel, Escape, the close box and the refusal path all meet. With that in place fcaClick can use close() like the other paths. I still need to confirm that close() on gui::Form really ends in done(). Otherwise the write-back path would skip FormCloseQuery. It is also worth checking that dropping accept() does not change a result code the host side reads.

Two smaller points. The base loses its showEvent override, so FormShow now has to be called by gui::Form and is marked override. That needs a look, so the start message is still posted exactly once. In AfterLoad's refusal branch I add a processEvents after ShowMessage, before the deferred close, so the message box has finished before the window goes away.

A test should pin down several things. Switching to the settings tab makes the window 254 high and switching back makes it 130, with the panel always in the bottom 38 pixels. FormCreate lands on the first tab. Escape closes the window and F3 triggers fca's click, and both keys are consumed. Accepting writes back and then closes through done(). The refusal path closes the window. ModuleDirectory ends with a separator, and the footer name is that directory plus "Vorlux.RTF".